Today the device's own network settings, meaning local, remote and gateway IP, local and remote port, and netmask, are only readable and settable on TRivo_d. The address parsing, formatting and change events sit inside that one class. Other device families on the shared link cannot offer the same properties. The link itself should expose these settings and their change events, so every family gets them the same way.

At the moment TRivo_d holds everything itself. It has the dotted-address formatter, parseDotted, and sendAddress, which writes PADIP and then IPD_ down to IPA_ with the leftmost number first. It has the port setters that select PADIP 1 or 2 and write PORT. It has the netmask setter that counts host bits and writes NTMK. The six On…change events are TRivoNotifyEvents. None of this is Rivo-specific except which registers are used. So I'm moving the state and the encoding into a NetworkSettings object owned by DeviceLink. Each family describes its registers with a NetworkRows passed through the constructor. For Rivo that is the selector row, the octet rows in wire order, the port row, the netmask row and a value of 31 whose exact meaning I still need to check. I'm not keeping a parallel copy per family. A single owner keeps the getters, setters and events consistent.

In DeviceLink I need two pieces. The first is storeNetworkReport, which hands a reported row, value and selector to the store and gets back a bitmask of what changed. It raises only those events, always in a fixed order: local IP, remote IP, gateway, local port, remote port, netmask. The second is a private send that turns the returned writes into WriteRegister calls in sequence. Order matters because the selector must precede the octets. TRivo_d's value() for octet rows now reads through network().octet, defaulting an out-of-range selector to 1. DisableMSG goes away alongside this. Tests should pin down a few things. Write order and values for an address, ports and the netmask. Malformed dotted input should send nothing. An unchanged report should raise no event.